The room editor does not notice when the file of the open room changes on disk, for example when another program or a git checkout saves it. Unsaved edits can then silently overwrite the newer file, or the author goes on working on an outdated room. The wanted behaviour has four parts.

An unchanged room reloads quietly and keeps the selected hotspot. A changed room offers a reload or the choice to keep it, and saving asks before it replaces the newer file. A deleted room stays open and can be saved again.

This test file currently drives the main window as the program wires it. It covers the script editor's keys that follow a line into the game, and a rename the open room takes part in. Nothing yet checks how the open room reacts when its file is written or removed by someone other than the editor. I want a test that pins this behaviour down for the whole window, not only for a watcher in isolation.

The main design question is how the author is told. A modal box is the obvious way, and the save path probably already uses message boxes. But a checkout can touch the file while the author is typing, and a box that pops up then is intrusive. So the test expects the notice in the status line (Statuszeile), through its text and its offered buttons. For an unchanged room it also checks that no message box appears at all. A box is kept only where the author acts: saving over a changed file, and throwing away unsaved edits on reload.

The cases I want covered follow from whether the room is dirty. If it is unchanged, the editor reloads it. The status line says "a.lsd wurde außerhalb geändert und neu geladen". The hotspot list shows the new order, and the selected hotspot, now in row 1, stays current by name. The new script is in the model, the title has no star, and undo is disabled because the old history no longer fits the file. If the room is changed, nothing is loaded and the line offers "Neu laden" and "Behalten". "Behalten" clears the line, but a later save must still warn with "Überschreiben?". That warning is a Warning box defaulting to No, and answering No makes speichern() fail. A fresh outside save brings the offer back. "Neu laden" first asks whether the unsaved changes may go. Answering No leaves the offer standing, and Yes loads the newest contents.

Deletion is its own edge case. The room must stay open with its hotspots and be marked changed, so the title gets a star and the status begins with "a.lsd wurde außerhalb gelöscht.". Saving must then write the file again without any question. I check this by counting the messages before and after, and by comparing the file on disk with RoomFile::schreiben of the model. Afterwards the title is clean and the status line is empty.

For this I need a few helpers in the test class. status() renders the text plus the offered buttons in brackets, so one string comparison covers both. angebot() queues the fake desktop's answers first, because the click may open a modal box, and then clicks the visible button with that text. It fails clearly if no such button exists. aussenSpeichern() writes "a" as an outside saver would, with the window and the door swapped and a new script line on the door. The detection is surely asynchronous, so the checks that wait for the notice use QTRY_COMPARE and QTRY_VERIFY rather than plain comparisons.

The header comment of the class should also mention that the open room follows its file on disk, and the status line header must be included. The implementation side needs a look too. The main window's watcher, the Statuszeile's text and angebote accessors, and the overwrite check in the save command are probably where the behaviour lives. The wording in the status line and in the boxes has to match these strings exactly.